The HTTP trigger settings and the queue of trigger events are process-wide today. Every "Ext" output in the process feeds one queue and reads one address, and the end-to-end delivery tests have to set that shared state up and put it back around each test. Each workspace should instead own its HTTP settings and its queue, and a delivery should serve the one workspace it is given. The end-to-end tests then need to build their own workspace and drive its outputs, so that no state leaks between tests and the path being tested is the real one.

Right now these end-to-end tests lean on two singletons. `SharedHttpSettings` writes the target into `HttpTriggerSettings::shared()`, drains `TriggerQueue::shared()` and turns HTTP on. Its destructor switches it off, clears the target and drains the queue again. `HttpTriggerDelivery` is default-constructed, so it must find both singletons by itself. `startExtSender` builds a bare `SenderComponent` with null parents. `Probe` floods `TriggerQueue::shared()` from its own thread. All of that stops compiling once the singletons go away and the queue and settings belong to a workspace.

I'll replace the fixture with a small struct, `ShowWorkspace`, that owns a `Workspace` and an `HttpTriggerDelivery` built over that workspace's `getTriggerQueue()` and `getHttpSettings()`. Its constructor writes the target and turns HTTP on in the workspace's own settings. There is nothing to put back, because the workspace dies with the test, so the destructor and the queue draining go away. The delivery has to be declared after the workspace. Members are destroyed in reverse order, so the delivery, which reads the queue and the settings, goes first. The application's shutdown has to keep the same order, releasing `triggerDelivery` before `mainWindow`.

The Ext sender becomes a `SenderEngine` on the system clock with the workspace passed as its host, since the engine now gets its trigger settings and queue through the host. That is probably how `Workspace` fits in, as an output host, and I'll check that it satisfies the interface. I'm using the engine rather than a card because the tests are about what reaches the server, not the UI. A card would need a board to reach the workspace. The calls become `setFrameRate (1)`, `setOutputMode (SenderEngine::ext, true)`, `syncToInput` and `startInput (0)`, the engine counterparts of what the card did. Making `startExtSender` a member keeps each sender tied to the workspace whose delivery the test watches.

The faults test still drives its Art-Net output through a `SenderComponent`, so `stopAsReleased` now receives an engine and a card. Making it a template over the output type is the lightest fix. Both types offer `chooseActiveInput` and `queueTriggerEvent`, and the call sites stay as they are. `Probe` takes the queue by reference and captures it in its thread lambda. The test passes `show.workspace.getTriggerQueue()`, and since `show` is declared before the probe, the queue outlives the probe's thread. The same holds for the senders: each is declared after `show`, so it stops before the workspace it reports to. Status checks go through `show.delivery`.

Other tests touch the same singletons. The unit test in the trigger queue suite that checks only Ext outputs with HTTP on reach the queue depended on a `SenderComponent` and the shared queue, so it moves to the workspace fixture and reads through `top->getWorkspace()`. The `SenderEngine` tests need their fake host to hold its own settings and queue. The application has to build its delivery after `TopComponent` exists, from that workspace.

The tests should keep pinning what they already pin, now through a workspace's own queue and settings. Batches arrive at the interval with a run's events. With no update interval, each start and stop is sent at once. A faulty server stalls neither the Ext engine nor the Art-Net card. Waiting events stay at or under `maximumWaiting`, and every probe event arrives once the server recovers. Because nothing is shared anymore, the tests no longer depend on the order they run in.